Pilots who move to this logbook from an earlier one have no way to bring their earlier flying hours with them. They want to enter the solo and dual time they carried over, and the date those hours were counted up to. The figures should be kept in the logbook file, come back when the logbook is opened again, and travel with backups and restores. Values that make no sense, such as negative minutes, too many minutes or a missing date, should be refused without changing anything. Flights and aircraft must stay exactly as stored today, and a logbook where nothing was ever entered should not change shape.

Today the store has flights in Tbl_Vols and aircraft in Tbl_Avions, plus a cached running total in mTotal that replaceContents resets. Nothing records hours flown before the logbook began. So the period totals can only ever add up flights, and a pilot who switched logbooks sees a total that is short by everything flown earlier.

I'm adding carriedHours and setCarriedHours on FlightStore, along with a carriedHoursChanged signal. The values live in a separate table named by LogbookSchema::carriedHoursTable. It holds a single row, Num = 1, with columns Solo, Double and Arretees_Au. I could put columns on an existing table or keep a settings file next to the logbook, but those choices either change the shape of files that already exist or let the hours drift away from the logbook when it is backed up and restored. A table that is only created at the first save, through the schema declaration's createOptional, leaves untouched logbooks byte-for-byte in their current shape. Because the hours are in the database, restore carries them for free. The write is an INSERT OR REPLACE of that one row, wrapped in inTransaction, and it then announces the change. If the table's checks reject the row, the transaction fails and nothing is stored. The in-memory cache also stays as it was, because it is only updated after the write succeeds.

Reading needs care. The table may not exist, so I ask sqlite_schema first. Another program could also have written a row with the checks turned off. I accept a minute count only if it comes back as a LongLong between 0 and CarriedHours::largestMinutes, and the date only if it parses as an ISO date. If any of that fails, the answer is no carried hours instead of a number that was never valid. The result is cached in mCarriedHours. replaceContents has to reset that cache the same way it resets mTotal, otherwise a restore would go on showing the old hours. The statistics window will probably need a separate look so it adds these hours when the period starts on or before their date.

The first test pins down the whole lifecycle. Before any save there are no hours and no table. Two saves emit two signals. A fresh FlightStore reads back the second value. The stored row is exactly one row holding largestMinutes, 0 and "2020-02-29". Each refused value (-1 minutes, largestMinutes + 1, an invalid date) throws EngineError and leaves the stored value unchanged. The table list at the end shows that only the new table has been added next to Tbl_Avions, Tbl_Vols and sqlite_sequence.

A second test opens the file directly through sqlite3, sets PRAGMA ignore_check_constraints, and writes a text value, a negative value, a real value and an out-of-range value into Solo. Each of these must read back as std::nullopt. That test is what proves the read-side validation works independently of the table's checks.